The CLI's error messages for a file that cannot be opened and for a file that is neither CSV nor ARFF are hardcoded Russian strings scattered in the command code. They should come from one shared place for user-facing texts, so wording stays consistent and can be maintained or translated centrally.

Right now ReportCannotOpen writes "Файл не открылся: " followed by the path to std::cerr and returns ExitCannotOpen. ReadDataForCommand, in the NotData case, writes the path and a long sentence saying the file looks like neither CSV nor ARFF and should be named *.csv or *.arff, then returns ExitRefused. Both texts are inline literals, so any other command that reports the same condition would have to copy them, and rewording means hunting through command code.

I will include cli/texts.h and call helpers there that take the path and return the full message. Putting the path inside the helper, not splicing it at the call site, lets each message own where the path goes. That matters because the two messages place it differently: prefix in one, suffix in the other. The streams, the trailing newline and the exit codes stay as they are. The header and its implementation still need writing. A test should check that both helpers produce exactly the old texts for a sample path, so output does not drift.